The database layer is being tightened so that a query accepts only SQL text written as a fixed literal in the source, not any string assembled at runtime. The schema tests still hand plain strings to queries, including several built with `arg()` from table names, column names and statements kept in a case table. They will stop compiling. The tests should keep checking exactly what they check today. Fixed statements should use the literal form. The few tests that really do need to compose SQL should state that openly, through a route meant only for tests, so production code cannot lean on it.

Today every query in this schema test file is built from a `QString`. Most are `QStringLiteral` constants: the inserts into `N_KLGRUPA`, `N_KLIENTS`, `N_PRGRUPA`, `N_PRECE`, `O_PAVOUT_HD` and `O_PAVOUT_DT`, the updates and deletes, and the catalogue lookup on `RDB$RELATION_FIELDS`. A handful are assembled at runtime. `headerValue` splices a column name from a `const char *`. The generator test formats `GEN_ID(%1GEN, 0)` from the table name and runs `cs.insert` converted with `QString::fromUtf8`. The dialect-one test runs `SELECT * FROM %1` over a list of tables.

`Query` is moving to a typed statement, `fb::Sql`, so that the text reaching Firebird is visibly a literal. Once that happens, none of these `QString` calls will compile. Nothing is wrong with the tests' behaviour. The point is that the type now carries the fact that the text is fixed, and the tests have to respect it.

For the literal cases, the change is simply to write `fb::Sql("...")` where `QStringLiteral("...")` stood. Adjacent string literals still concatenate before the constructor sees them, so the multi-line statements stay as they are. The composed cases are the real question. I could keep a `QString` overload on `Query` or give `fb::Sql` an implicit conversion from `QString`, but either would undo the tightening for every caller, production included. Instead I am putting an explicit wrapper, `fb::SqlTestDoor::of`, in a header under `tests/support`. It turns an arbitrary `QString` into the statement type, and its name makes every such use easy to find. Because it lives with the test support code, production sources have no reason to include it. The other fixtures and the upgrade test follow the same pattern. In the upgrade test, the helper `strings` takes `const fb::Sql &` so callers pass the typed value straight through.

The edge cases are the composed strings. I have to wrap the finished string after `arg()` has run, not the template. That keeps the formatting in `QString` and hands the result across once. In the generator test, `cs.insert` is runtime data from a struct and must go through the door, even though its contents are fixed in the case table. `SplitsScriptsLikeIsql` is different: it never builds a query, yet it calls `s[2].contains(fb::Sql("CREATE INDEX I ON A (X)"))`. That only works if the splitter's elements accept an `fb::Sql`, either because they are now of that type or because `fb::Sql` converts to a string for comparison. I still need to check which holds in the schema and `fb` headers before relying on it.

Beyond this file, every test or fixture that builds a `Query` or calls `exec` or `scalar` with a string needs the same treatment. That covers the statement and merge fixtures, which build parameter lists by string concatenation, and the upgrade test, which inserts into every table with generated column lists. Each needs the new include and either the literal form or the door. I should also check whether any non-test code still passes runtime strings to `Query`. If it does, it needs its own decision rather than quietly reaching for the test door.

What the tests should pin down does not change. The same tables and columns exist, generators give consecutive keys, referenced rows cannot be deleted, invoice totals follow their lines, and dialect-one reads of date tables succeed. If all of these pass unchanged after the switch, the typed statement is carrying the same text to the database. A useful extra would be a compile-time check that `Query` no longer accepts a plain `QString`, so the restriction cannot silently loosen later.